The command-line tests turn filesystem paths into Qt strings by going through a narrow std::string at every call site. That is probably lossy or won't build where paths are not narrow UTF-8, such as Windows or non-ASCII temporary folders. The tests should hand every path to the tool the same, reliable way.

In the render test, the `path` lambda builds `folder / name` and passes it to `QString::fromStdString`. `kDemoFile` is converted the same way before being given to `RunCliTool`. That relies on the path turning into a `std::string`. On a platform whose native path type is wide, that step probably goes through the local narrow encoding. A temporary folder under a user profile with accented letters could then come out wrong, and the tool would be asked to write somewhere else. Calling `.string()` at each site has the same encoding problem. Spelling out a wide-string conversion at each site would be platform-specific and repeated across many tests.

So I want one shared conversion, `QtPath`, that every CLI test uses for a filesystem path. The sibling tests for export, refusals, batch and compare switch to it at the same time. This file only swaps the two conversions. The loop over bmp, png, svg and pdf outputs and its assertions stay as they are, so this test should still produce identical screens. What the test should pin down is that a written file lands at exactly the path the test later reads back.